The stereo view and video export place the two eyes without regard to how far the model actually sits from the camera, so the depth can feel too strong or too weak. The eye placement should follow the scene's real depth, and that needs bounds for the posed model that are cheap to get every frame.

Today the only way to bound a posed model is per vertex. PosedPosition reads each rest position, sends rigid vertices through the frame's world matrix and skinned ones through their weighted skin matrices, and the results fill a box. That is fine occasionally, but far too costly to run on every frame while drawing both eyes. I would rather keep one sphere per skin bone of the model base, plus one per frame for its rigid lists, measured once at rest. Each frame then only moves a handful of centres through model.skin_matrices or frame.world. The radius probably also needs to scale with the matrix's largest axis scale.

I will cache these spheres on MODEL with a flag and fill them on first use; the model base's rest data is what they are measured from. A bone or frame with no vertices gets a negative radius so it is skipped. The vertex-read branches should become a shared TrilistVertexPosition so PosedPosition and the sphere builder read positions the same way. A test should check that every rest vertex lies within the spheres of the bones it is weighted to, or of its frame if rigid.